When a large object fills the middle analysis window and moves across the picture by itself while the camera shakes, the stabiliser follows the object instead of the camera. The motion path ends up about 5 px RMS off. The coarse whole-picture tracker often disagrees with the window on such clips, because the high-contrast scenery around the object outweighs the object's faint texture. The analysis should notice this and measure the clip again over the whole frame at the same reach, so the path follows the camera. This needs a regression test.

Right now the engine measures motion only inside the middle window. When that window is filled by something that moves on its own, such as a passing lorry, the engine reports the lorry's motion as camera motion. The coarse tracker looks at the whole picture, so on some frame pairs it gets the scenery's movement, which is the true shake. On those pairs the tracker outvotes the window. When enough frames disagree this way, the analysis should run another pass over the whole frame. That pass keeps the same reach (scale 1, not widened), because the problem is where we measure, not how far motion can go. Widening the search, which the analysis already does for jumping objects, would still look only at the window and follow the lorry.

The analysis result probably needs a flag saying the whole frame was measured again, plus a count of frames where the tracker outvoted the window. The test needs both. The threshold for triggering the pass, and how this interacts with the widening logic and the plane-reuse shortcuts, still need a look in the analysis code.

For the test I build a 960×540 handheld clip. Inside the window x in [240, 720), y in [135, 405), a low-contrast object texture (20 levels) glides 7 px per frame to the right and ignores the camera. Outside, scenery with 160 levels of contrast follows the camera path. A little Gaussian grain sits on top, and every random source is seeded so the clip is deterministic. The test should check that the whole-frame pass ran, that at least two frames were outvoted, that nothing was widened, that scale stays 1, and that the path falls within the usual error bounds of the true handheld path.